The contact ends that the gear pair reports are not accurate enough along the line of action when a contact ends close to the base circle. The rack-reference test only catches this loosely, because it measures the error as a radius on the gear, where a large slip along the line shows up as a tiny radius error. The contact ratio depends on length along the line, so the ends should be checked along the line and held to a tighter bound.

Today the rack-reference test checks each contact end, `gp.limit1` and `gp.limit2`, against the end the rack-cut profiles give, `std::min(tip2, start1)` and `std::min(tip1, start2)`. It does not compare them directly. It converts both through a small `ownRadius` helper, `hypot(rg, rbSin - s)`, which uses `gp.rb1`/`gp.rb2` times `sin(gp.alphab)`, and then compares radii against a 0.01 bound. The comment says why: near the base circle a tiny radius error is a long way along the line. That also means the radius comparison hides a real error in where the contact ends along the line. The contact ratio is built from those lengths, so that hidden error reaches what the user sees.

Once the ends are computed accurately, probably in the gear pair code, which still needs a look, I want the test to measure what matters. That is the plain difference between the two positions along the line of action. Then I can drop the `ownRadius` helper and tighten `w.ends` from 0.01 to 0.005, the same bound `w.contact` and `w.overlap` already use. The checks on limits that reach the far end of the line stay as they are, with their 1e-3 bound. Keeping the radius measure with a smaller bound would not help, because the case that matters is exactly where the radius barely moves.

The harder case is an end sitting right at or near the base circle, such as an undercut or interfering pair. A direct length check is strict there, so the 0.005 bound has to hold across the whole grid. The more accurate ends also shift printed contact ratios a little. The dialogue test for the 5/5 pair has to expect 0.0043 where it expected 0.0045.